The guard against files with unbounded tag metadata covers ID3v2, FLAC metadata blocks and Ogg comment headers, but not MP4/M4A files. An .m4a whose movie box carries a huge user data box, with thousands of text tags, goes straight to FFmpeg and is read into its dictionary. Such files should be refused up front as unreadable, naming the file, when they hold more than the tag or tag-byte limits, just like the other formats.

RefuseUnboundedTags counts ID3v2 tags, then FLAC comments and Ogg comments after them, and throws kAVAudioFileErrorUnreadable once kMostTags or kMostTagBytes is exceeded. Nothing walks MP4 boxes, so an M4A with tags in moov/udta, or in the item lists under moov/meta and moov/udta/meta, goes through uncounted. I will add a bounded box walker in the counting code, run only when the file starts with a plausible MP4 box type. It handles 64-bit and to-the-end sizes, stops at any box that does not fit its parent, and counts each non-meta child of udta and each ilst item. The header comment also needs updating to name the MP4 coverage. Any damaged box simply ends the walk, leaving the file to FFmpeg as the header promises.

In this test file I am adding a case to the input table alongside the ID3-on-FLAC one. A helper takes an ffmpeg-encoded AAC .m4a and appends a udta box of 12000 QuickTime text atoms ("\xa9cmt", 13 bytes each: size, type, 2-byte length, 2-byte language, one letter). It locates moov with rfind and assumes moov is the last box, so appending the udta at the file's end places it inside moov once moov's size is patched. That holds if ffmpeg writes moov after mdat, which is probably its default without faststart, but it is worth confirming. The test should show the file fails with kAVAudioFileErrorUnreadable and the too-many-tags expectation, since 12000 is over kMostTags.